When a picture is still being read, the review pane shows nothing, so it looks like nothing is happening. For huge pictures zoomed to full size, the whole picture is the only thing it can draw, which costs too much memory. The pane should show a placeholder while a picture is loading. At high zoom it should be able to lay a finer-detail piece of the picture over the visible part.

PictureView today holds a single shared Picture. It paints nothing at all when that picture is null or missing. Otherwise it renders a stretched image of only the visible region and caches it in m_rendered. So a pane waiting on a decode can't be told apart from one that will never get a picture. The only detail it can show is whatever resolution the whole picture was decoded at. For a picture of hundreds of megapixels at 1:1, decoding everything at full scale is probably what the window is now trying to avoid.

I add two pieces of state rather than changing m_picture's meaning. The first is a pending flag: with no picture, pending draws a grey fill with "読み込み中…", and not pending stays empty. The second is an optional part Picture with its area and the full picture size. The part is drawn over the cached base render, mapped with 64-bit arithmetic so huge sizes don't overflow. It is drawn only within the visible rect and the event rect, and it is skipped when null or when fullSize is empty. Both setters return early when nothing changes, so repeated calls don't trigger repaints. Tests should check that showsPlaceholder is true only when there is no picture and pending is set. They should also check that a huge picture at full zoom is decoded only in part.